Listing media follows a folder link that points outside the workspace, so files from elsewhere on disk (for example b.png under the linked folder, tagged "linked") show up in the listing. Links that lead out of the workspace should not be followed; only media inside the workspace belongs in the listing.

Today the listing follows folder links and only declines to re-enter the walk. The vorrel link leads to the vorrel folder, which contains the media folder being walked, so it is not followed back in. The test fixture's linked folder, however, is a link to a place outside the workspace. Because it is not part of the walk, the current rule lets it through, and its b.png is listed with category "linked". Guarding only against loops is therefore too weak. A link's resolved target also has to stay inside the workspace. I need to look at how the walk resolves link targets and add a containment check against the workspace root, probably on canonical paths, so that ".." segments or chained links cannot slip past it.

The test should keep its current checks. a.png must still be listed, and the dangling link dangling.png must still appear with its timestamp of 1234, so the new check must not reject entries whose target cannot be resolved. The test should also require that b.png is absent. The expected list and the comment change to match, and the category assertion for b.png goes away.